The per-key painting preview benchmark drives the main window through raw numeric command ids (1156, 1167, 1146) and reaches into `window.keyboard().lighting` directly. That coupling to window internals no longer fits how the lighting panel is put together. The benchmark should drive the real controls the way a user would and read lighting state through the keyboard controller. It should wait for the keyboard to catch up before it checks whether the per-key view came on, so the check is not timing-dependent.

Right now the benchmark takes `window.keyboard().lighting` and asks it for the supported modes and the panel's colour-cycling flag. It toggles cycling and the per-key view with `window.onCommand` and magic ids, and it gets the mode combo through `window.control(1146)`. The lighting panel is moving to a `KeyboardController`, and the test fixtures now settle that controller after each action. Going by those fixture helpers, a click's effect on the keyboard probably lands asynchronously. The bare `perKeyView()` check straight after the toggle could then skip the benchmark for no real reason.

I'll take the controller from `onSimulator.controller()` and read supported modes and `colourCycling` through `controller.lighting()`. I'll find the widgets by object name: `cyclingToggle` and `perKeyToggle` as `QAbstractButton`s, which I click, and `modeChooser` as a `SkinCombo`, on which I emit `activated`. I prefer names to ids because ids are exactly the coupling being dropped. I call `test::settle(controller)` before the second `perKeyView()` check and discard its result, because that check already skips with an error. That needs `QAbstractButton` included. I still need to confirm that those object names are set on the widgets. The benchmark should still skip cleanly if the per-key view never comes on.